When a long song is opened, it looks edited by the time its later pages have finished building in the background, even though the user has done nothing. Undo becomes available and the window shows as modified. Building those pages should finish opening the song, just as the first pages do, and leave it unedited. Real edits made afterwards must still count as edits and still be undoable.

At present, buildSomeWaitingPages builds views for pages that were deferred past the first paint. Building a bar's views writes values into the song that only the views can work out, such as the bar's laid-out size and the sizes of accidentals and articulations. For the first pages, those writes happen while the song opens, and opening drops them from the undo stack. The deferred pages are built later, in turns of the main loop, so their writes get registered as undoable changes. That marks the document edited.

My fix is to turn undo registration off for the whole batch, from before buildingWaitingPages_ is set until after the delegate's update, and then turn it back on. I do this only when the batch completes the opening: the undo manager is at grouping level 0 and is neither undoing nor redoing. If a batch runs inside an edit, undo, or redo, its writes should go with that action, the same way rebuilding an old page would. If there is no docData_ or context, nothing changes. The test should open a long song, wait until no pages are waiting, and check three things: there is nothing to undo, the document is not edited, and the window is not modified. It should then change the width of the last bar and confirm the change counts as an edit and undoes cleanly.